When a race resumes after the program stopped mid-heat, the note saying how many seconds passed without passings ("The race resumed 32 s after the last input…") pops up as a message box. That box takes the keyboard from the lap counters while the race runs. Such messages the program gives by itself should show on the notice line and in a log instead of in a box.

Today the resume note reaches the operator as a second shown message, and the race journal test pins exactly that: it checks that `op.shown.value(1)` starts with "The race resumed 32 s after the last input". That shown message takes the keyboard while the lap counters are keying cars, which is the problem. The session is getting a message desk that wraps the operator. It logs self-given messages with a local timestamp and puts them on the notice line. While `raceUnderWay()` holds it keeps their boxes back. The session's `op()` then points at the desk, so existing callers are routed through it, though the counting equipment's socket error changes from `inform` to `notify`.

In the test, I keep the first shown line, the "not finished when the program stopped" question, and assert that it is the only thing shown. I then read `session->messages().log()`, require it to be non-empty, and check that the last entry starts with the resume text. The wording stays the same. Only its route changes, so the test should fail if the note ever reappears as a box during the resumed race. The test needs the message desk header included.